Building this file with clang produces a warning about an unknown warning option around the size aliases, which breaks builds that treat warnings as errors. The file should compile cleanly under both clang and GCC, and still ignore GCC's attribute-alias warning there.

Right now `STD_Map_Size`, and on 32-bit targets `slp_getstr_p1`, are declared as aliases of `STD_List_Size` through `QRVL_ALIAS`. Their parameter types differ from the target's, so GCC warns under `-Wattribute-alias`. The code handles that with a GCC diagnostic push, an ignore of that option, and a pop. Clang accepts the GCC pragma spelling but does not know `-Wattribute-alias`. That is probably why clang builds complain about an unknown warning option.

I will branch on `__clang__`. Under clang I keep only a clang diagnostic push and pop and ignore nothing. The GCC branch stays as it is. I prefer this to dropping the pragmas, because GCC still needs the ignore. I also prefer it to silencing clang's unknown-option warning, which would only hide the mismatch. I will add a comment saying the differing parameter types are deliberate, relying on the size sitting at the same offset. The existing static_asserts on `offsetof` back that up and stay unchanged. A check should build with clang and with GCC under -Werror, on both 32-bit and 64-bit targets.